The music loader reads whatever path it is given until end of file, with no check on what the path names or how large it is. A named pipe in place of the module makes loading wait forever for a writer, a link to a device such as /dev/zero never ends, and a very large file is pulled fully into memory. Loading should accept only a regular file of bounded size and report the others through the player's error codes. The render tool's music WAV should also hold exactly the song from the requested start time. A module that cannot be used should fail with its reason and leave no output file.

Today FMUSIC_LoadSong opens the path with fopen and then loops over fread in 64 KiB chunks, appending each chunk to a vector until a read returns nothing. A failed open becomes kMusicFileNotFound for ENOENT or ENOTDIR and kMusicLoadFailed otherwise. A read error becomes kMusicLoadFailed, and bad_alloc becomes kMusicOutOfMemory. Nothing looks at the file before opening it. A FIFO blocks inside fopen, a character device never reaches end of file, and any regular file is read whole, however large it is.

My fix is to look at the path before opening it. I call std::filesystem::status with an error_code. not_found maps to kMusicFileNotFound. Any error, or any type other than regular, maps to kMusicLoadFailed. That covers the pipe, a link to a device, and a link that points to itself, where resolution fails. Then I check file_size against a fixed limit. A file over the limit reports kMusicUnknownFormat without being read. The file can still grow between the size check and the read, so the read buffer never goes past one byte beyond the limit, and reading that extra byte counts as the same failure. Whenever the result is not kMusicNoError, the byte vector is cleared.

I am also splitting loading into two steps: reading the bytes, and building a module from them, with an owning pointer and its own deleter. The render side needs to turn the same module file into PCM with the same error reporting. It probably should share this code rather than keep its own libopenmpt path. FMUSIC_LoadSong then just chains the two steps and stores the result. For rendering I want a way to seek a module to a time in seconds and to render a number of frames into interleaved 16-bit stereo. The call returns how many frames it actually produced, so the song's end shows up as a short count. The WAV writer in render/outputs builds on these and throws OutputError when it fails. It writes through a temporary file beside the target, so a failed render leaves no file behind.

The tests pin these behaviours down. A fifo made with mkfifo, a symlink to /dev/zero and a self-referencing symlink each return kMusicLoadFailed. A sparse file resized to one byte over the limit returns kMusicUnknownFormat and leaves the vector empty. That costs no disk space, which is why I resize instead of writing. The same file cut down to 1000 bytes reads back as 1000 bytes. The player-level check confirms the pipe maps to the text "Error loading file".

For rendering, the generated song gives the full 44100 frames for one second, and they are not all zero. After seeking far past the end, a render returns fewer frames. A hundred bytes of 'x' give a null module and kMusicUnknownFormat.

The WAV test renders three seconds from second two. It checks the size is a 44-byte header plus 3·44100·4 bytes of samples. It then compares those samples with a direct render after seeking to 2.0. The player dithers its 16-bit output differently on each run, so exact equality is impossible. I allow a difference of at most 2 per sample and require a peak over 1000, so that comparing two silent renders cannot pass. Finally, a garbage module must throw OutputError whose message contains "Unknown file format", and bad.wav must not exist afterwards. The test file needs sys/stat.h for mkfifo, plus fstream, iterator, cstring and algorithm, and render/outputs.h.